The PalmTomeWriter header, its implementation, its tests and the pdb command-line path are wrapped at different widths. Some calls and declarations are broken early and others overrun. Reflow them so they all follow the project's column limit, which makes diffs and review cleaner. Behaviour must not change.

In the header, the declaration of WriteFormat28 is split over two lines even though it fits on one at the wider column limit. In the source file, both WriteFormat25 and WriteFormat28 definitions wrap their parameters early. The test fixture goes the other way: its Export helper signature runs past the limit. The CLI's RunPdb splits a ternary in a way the formatter would not choose. The likely cause is that these files were last formatted under a narrower configuration, or by hand. So the cleanest fix is to re-run the formatter everywhere these functions appear, rather than patching one spot.

This is purely cosmetic. Signatures, default arguments, the std::max clamp on bitmapBits and the kV25/kV28 dispatch all stay exactly as they are. No new test is needed. The existing PalmTomeWriterTest cases should still compile and pass unchanged, and that is what confirms nothing semantic moved.